Looking up a field by name on a recordset scans every field with a case-insensitive comparison. Wide rows get looked up by name many times per row, so this gets slow. Name lookups on wide rows should be faster. They must still match names in any case, return the first of several equal names, and refuse an unknown name with adErrItemNotFound.

Today Recordset::Fields(nome) walks impl_->campos and returns the first field for which texto::iguaisSemCaixa matches, or raises adErrItemNotFound. That is linear per lookup, and code that reads a wide row by name pays it for every column of every row. I will build a map from each column name, folded with texto::minusculas, to its position. I will use it only when there are more than 8 fields and the field count equals colunas().size(), and keep the scan otherwise. The map has to keep the first of equal names. Building it with emplace does this, because emplace never overwrites an existing key.

The map belongs to a description, so I cache it and reuse it while the same description is in use. Recordsets opened on one kept statement share it through a small thread_local set of weak_ptr/shared_ptr pairs. The fast path must fold names exactly as iguaisSemCaixa compares them. An existing test already says iguaisSemCaixa matches exactly as lowercase folds do. My test should run a narrow row (3) and a wide one (12) and check the same results for both. It should cover accented names in another case, a duplicate "CAMPO0" that resolves to the first field, identity with positional access, and a prefix-only name like "Campo" being refused.